Font lookups across the program do not share one fontconfig setup. The installed-font catalogue builds and destroys its own configuration, two other helpers each keep a private one, and text layout and glyph checks use the library's global current configuration, which the render path then tears down with FcFini. The goal is for every part to see the same installed fonts from a single configuration that is loaded once and freed at exit. Leak checks should stay clean.

Today TrueTypeFamilies calls FcInitLoadConfigAndFonts, lists the families, and destroys the config. The bold-face lookup has its own static FontConfig holder, and SubstituteFamily keeps another static unique_ptr. TextFaces matching, sorting and render preparation, and the SomeFontHas check, pass nullptr, so they use fontconfig's current configuration. That global config never gets freed, which is probably why RenderDesignFile calls FcFini after rendering. So the font set is scanned several times, the different lookups may disagree about which fonts exist, and FcFini tears down state while other static configs are still alive.

I'll put one accessor, FontConfiguration, in the catalogue. It holds a function-local static unique_ptr with FcConfigDestroy as the deleter and is declared in the header, so the header now has to include fontconfig.h. TrueTypeFamilies stops destroying the config. The bold-file helper and SubstituteFamily drop their private holders. TextFaces and SomeFontHas pass the shared config instead of nullptr, and the FcFini call goes away. If the config cannot be loaded, the accessor returns null. The existing null checks keep handling that, and the nullptr call sites become null again, which means fontconfig's default. A test should check that repeated calls return the same pointer and that a render followed by a leak check reports no fontconfig allocations.